When the program starts, it builds every window up front, including the setup window, the message window, the past-schedule list, the hidden-schedule list, the printer, editor and birthday dialogs. Most users open few of these in a session, so startup does work nobody needs. Only the main window should be made at start, and each other window should be made the first time it is needed. A window made late must still show everything that happened before it existed: schedule edits, undo, and the current settings. The existing tests must keep passing.

These tests reach the secondary windows through plain members of Program: setUpForm, msgForm, listForm, birthDayForm, editForm, printerForm and hideSchForm. They assume all of them exist once TestProgram is built. The caption check pairs each member with its title. The schedule tests read SchdListBox on setUpForm right after startup. The settings tests check StaCheckBox and HolCheckBox there, or click them. The IME test takes the setup window's InputEdit and SchdListBox. The page test opens the setup window from the main window's buttons and then inspects PageControl1. The size test puts setUpForm next to mainForm. All of this holds only if startup builds every window.

Once Program builds only mainForm at start, those members are null until something asks for the window. Every test that reads them directly would then dereference a null pointer. QVERIFY(w) in the caption loop would fail, and the rest would crash. So in this file the real work is to go through one accessor per window, SetUpForm(), MsgForm(), ListForm() and so on. Each accessor probably builds the window on first use and returns it. RestoreForm() already works this way, and the other test files reach it as &p.RestoreForm(). Following that pattern keeps the call sites uniform.

I keep the raw members rather than removing them. The new test in the main-window test file needs them to observe laziness. It checks that setUpForm and its siblings are still null after startup. It checks that setUpForm stays null after a postpone in the main window. Then it reads setUpForm after RegSpeedButtonClick has created the window. So the members stay as the "does it exist yet" state, and tests that want a window use the accessor.

One edge case matters for several tests here. Calling SetUpForm() now triggers construction, so the test itself may be the first caller. The schedule-count check expects 5 rows in SchdListBox right after startup. The holiday test expects HolCheckBox to be checked before it clicks it. Both therefore depend on the freshly built window filling itself from current state: the schedule list, the settings checkboxes, and probably images such as the BMP picture. Before, it did this at startup. In the page test, SpeedButton1Click builds the window itself, so later SetUpForm() calls must return that same instance, not a new one. For the IME test, I still need to check that IME modes set by FormActivate reach a window built before activation. Its assertions run after mainForm->FormActivate(), and the accessor is already called before that.

The other test files need the same mechanical swap: the keyboard and focus tests, the window-flags table, the on-screen geometry checks, and the Alt-letter sweep. On the Program side I still need to confirm a few things. Every piece of code that used to touch these forms must either go through the accessor or tolerate null. Otherwise the main window could reach into a setup window that does not exist yet, for example when postponing or loading the BMP.

The tests should pin down several things. Right after startup, none of the secondary windows exist. Main-window actions work without creating them: the picture still loads, and postponing still saves to Quendari.dat. Opening setup later shows the postponed row and drops the old one, with the full row count. Undo is enabled there, and the focus lands on SchdListBox on page 0. The settings page reflects the INI file, covering the IME, BMP and message checkboxes, the today combo index and the image.